F1 context help only partly works. The main window answers F1 by guessing which window is in front, and the file open/save dialogs for data files and the Excel export save dialog have no help topic at all. So F1 there shows nothing useful. Every window, including those file dialogs, should open its own help topic when the user presses F1. The help is meant to be context-sensitive, and these file dialogs are exactly where users get stuck.

Today the main window owns the only F1 handler: a `QAction` with the `HelpContents` shortcut and `Qt::ApplicationShortcut` context, wired to `ShowContextHelp`. That slot takes `QApplication::activeModalWidget()`, or else `activeWindow()`, and passes it to `HelpViewer::contextOf`. Each window marks its topic with a bare `setProperty("helpContext", n)`: 6 for the main window, 1 for About, 9 for program settings. The `QFileDialog`s built in `chooseFile` and `ExcelExportCommand::ExportToExcel` never get a topic. Even if they did, one central handler that guesses the front window is fragile. It depends on the dialog being seen as the active or modal widget, and it probably fails when a dialog does not pass the shortcut back to the main window.

Rather than patch the guessing logic, I'll give each window its own F1 handling through a single shared helper. It takes the widget and its topic number, probably records the topic as the property did, and attaches an F1 action local to that window. The main window, About, settings and both file dialogs then call it with their numbers: 6, 1, 9, `DataFileCommands::HelpContext` and the export's `HelpContext`. `ShowContextHelp` and its declaration go away. `ActionHelpContentsExecute` keeps using `contextOf(this)`. Whether native file dialogs deliver F1 to a Qt action still needs a look. Tests should check that F1 in each of these windows opens its own topic, and that the menu item still opens the main window's topic.